The main window's block diagram gets repainted in full every time a status report arrives. Reports stream in continuously. Each one re-renders the entire diagram off-screen and copies the whole client area, even when only a meter bar, a receive indicator or a PTT indicator moved. That is wasted work on every report. The repaint should touch only the pixels a report actually changes, and the controls lying elsewhere on the diagram should be left alone. What the screen shows must stay identical to a full render of the current state, at any scale, including after resizes, radio-type changes and grabs of the window.

Today PaintDiagram lays out the controls on every paint, then builds a TDiagramState from the form's fields. It calls RenderDiagram to produce a fresh QImage of the whole diagram and draws that image at the origin with source composition. Nothing survives between paints. A status report therefore costs a full render plus a full blit, and whatever triggers the repaint covers the whole client area, so every control over the diagram gets repainted too.

The fix I want keeps the picture between paints. A diagram frame object owned by the client area holds the fixed diagram and, over it, the live layer of the last state. Its Update takes the geometry, height, state, background colour and pixel ratio. It returns a change made of a region plus a `whole` flag; the flag is set when the key (scale, size, background, ratio) changed and everything was painted anew. The region itself comes from comparing recorded draw operations of the old and new live layers. I prefer this to diffing pixels or hand-listing indicator rectangles, because it follows the drawing code automatically.

In this file I split the old body into helpers. LayOutControls gathers the current geometries, runs LayoutDiagram and fixes the client size, and it now reports whether anything moved. For that, ApplyLayout has to return true whenever it sets a geometry, shows or hides a widget. CurrentState reads the state fresh, and UpdatePicture feeds it to the frame. PaintDiagram then copies only the rectangles of the painting region, clipped to the picture's logical size. Each source rectangle is scaled by the image's device pixel ratio, so high-DPI screens stay sharp.

A new RepaintLiveIndicators is what the status-report path should call instead of a plain repaint. If the area is mid-paint or not visible, it falls back to RepaintNow. If a reply changed the layout, for example a new radio type, or if the frame reports a whole change, it repaints everything. Otherwise it repaints just the changed region.

The tricky edge case is ordering. A paint for some control's sake can arrive between a report and its repaint, and inside that paint UpdatePicture brings the frame up to date. That paint only covers the control's rectangle, so the rest of the changed pixels would never reach the screen. I track that in an "unshown" region on the client area. Each paint adds its change area to the region and subtracts what it actually painted. The live repaint then adds the region to its own change and clears it. A whole change resets the region, because a full paint follows anyway. A render into a pixmap, such as a grab, shows nothing on screen, so it must not subtract. The client area will need Frame(), Unshown(), PaintingRegion() and IsPainting(), and the caller of status reports needs rewiring. Those other places still need a look.

Tests should drive a sequence of status reports through the window, at several screen scales. After each report, the window's backing store for the client area should equal what RenderDiagram produces for that state, and a mismatch should report the bounds of the differing pixels. A resize and a type change should also leave the screen exact.